Relabelling record positions by deep search is too slow. Each deep search costs milliseconds a position, and today every record position with a non-zero search share gets searched. I want to search only record positions from a given move number on, and only a fixed share of those. The share should be picked deterministically, so that the same positions are searched on every run and with any thread count. Positions that are not picked keep their current label. Optionally, the tool should leave out record positions that would have been blended but were not searched, so the searched ones alone stand for their moves. Both settings should be exposed on the training tool's command line.

Right now `RelabelBySearch` walks the samples across `threads` workers. For every record sample whose `SearchShareAt` is positive, it calls `SearchValue` at the configured depth and blends the result into the label. The only way to cut the cost is the blend range, which also changes how labels mix. So I need two new knobs: a first move (`fromMove`) and a share (`sampleShare`). The share must not use a per-thread generator, because then the outcome would depend on how the work is split. Instead I draw it from the sample's index, through the splitmix64 `Mix` and `UnitInterval` the dataset code already has. Those functions sit in an anonymous namespace today, so they have to move out and be declared in the header. I put the decision in `SearchesRecordSample` so the relabelling and the later drop step agree exactly. Off-line samples bypass it and are always searched as before.

Edge cases: a `sampleShare` of 1 or more takes every eligible sample without drawing. A sample before `fromMove` is never drawn. Dropping must only remove samples that the search would actually have blended: record samples at or past `fromMove`, with a positive share, that were not drawn. It also has to run after relabelling, because it compacts the vector and changes the indices that the draw depends on. The tool gains `--search-from`, `--search-sample` and `--searched-only`.

The test should relabel the same random samples with one thread and with two, and require identical labels. It should check that no sample under move 20 is drawn, that undrawn samples keep their zero label, and that roughly 30 percent of the late samples are drawn. Finally it should check that dropping removes exactly the late, undrawn ones.